Extreme sound volumes cause undefined behaviour. A volume far out of range, infinite, or not a number can come from a sample script, from config.ini or the console (snd_vol_sample, snd_vol_stream, snd_vol_music), or from the volume-setting call. Converting such a value for the sound layer is undefined today, and a negative global volume wraps to a huge unsigned value. The wanted behaviour: global volumes clamp to the range silent through full. Channel volumes stay non-negative, or, when negative, leave the channel as it is. A NaN must never reach the sound layer, and a NaN global volume is refused with a logged warning.

Today every volume heads for BASS through the same conversion: multiply the float by 100 and cast straight to int. The global volumes are then cast to DWORD. ToLayerVolume at least maps negatives to -1, which means "leave it". But it casts anything else directly, so 1e30 or infinity overflows the int conversion. NaN slips past the `volume < 0.0f` test, because the comparison is false, and gets cast too. In Init and SetVolumes there is no guard at all. A negative snd_vol_* value becomes a negative int that wraps into a huge DWORD, and a huge or NaN value is undefined before it even gets that far.

For the channel path, I keep ToLayerVolume's contract and close the holes. NaN joins the negatives in returning -1. Everything else goes through plat::ClampToInt<int> on a double product, so an out-of-range value saturates instead of invoking undefined behaviour. I do not clamp to 100 here; the comment notes the layer holds at most 100, and the test expects a 1e30 sample to read back as 100. Sample::Play currently does its own raw cast, so it also has to route through ToLayerVolume. A NaN read from a sample script is better caught where the file is parsed, with the file name in the message. The Sample side handles that in its parse-end step: it warns and falls back to 1.

For the globals, I add a small file-local helper, GlobalVolume, instead of repeating the clamp at all six call sites in Init and SetVolumes. It takes the variable's name so the warning can say which setting was bad. NaN logs "<name> is not a number, using 1" and yields 100. Anything else is clamped through ClampToInt and then limited to 0..100 before the DWORD cast, so negatives become silent rather than wrapping. I prefer full volume over silence for NaN because it matches the "using 1" message. I do the multiplication in double so that the product of a large float cannot itself reach infinity before the clamp, though ClampToInt should cope with infinity anyway. SetVolumes still writes the rounded text into the variables first. The global settings keep using the arguments rather than the rounded texts, as its existing comment says.

One subtlety for testing: the console variable appears to parse the text "nan" as 0. So a snd_vol_sample of "nan" gives a global volume of 0 with no warning from this file, while the sample script's NaN produces the Sample warning and leaves the channel at full. The test should cover four cases, each checking the channel volume read back, the BASS_CONFIG_GVOL_SAMPLE value, and the exact warning lines. A huge value should read 100/100, infinity 100/100, a huge negative value 100 for the channel and 0 global, and nan as just described.

Related conversions elsewhere get the same treatment in the same spirit: the mixer's attribute read-back and the effect float-to-state conversion. I will check there is no other raw float-to-int volume cast left in the audio code.